At full logging levels, a worker copies the whole text body of a request or response into the log. A multi-megabyte text file or POST body then fills the log and makes it unreadable. I want large bodies cut in the log after a fixed size or a fixed number of lines. A short note should follow the cut and say how many bytes were left out. The cut applies to the log only: clients must still receive every byte, and small bodies must be logged exactly as they are now.

Today BodyEntry and ResponseEntry append TextUpToNul of the body, which is everything up to the first NUL, with no upper bound. The other module now has LoggedBodyText. It cuts at kMaxLoggedBody bytes or kMaxLoggedBodyLines lines, whichever comes first. It backs off so no UTF-8 character is split, and it appends a note such as "[… N bytes not shown …]" with the count grouped by GroupedCount. That module has unit tests for the cut itself. This request-log test file should check the cut end to end through a real worker. It also has to confirm that the cut happens in the log only.

To hit the byte limit rather than the line limit, I build a body of long lines, about 100 bytes each, until it passes 3 MiB. That way the line limit probably isn't reached before kMaxLoggedBody. The expected log text is then simply the first kMaxLoggedBody bytes plus the note. I compute the note here from GroupedCount so the grouping is not duplicated by hand. That is why log_entries.h is included. The body is pure ASCII, so the UTF-8 back-off does not move the cut.

The test covers both directions. A GET at LogFullContent must return FileHead plus the full body to the client. Its response entry must show the file head followed by the cut body and the note line. A POST to page.html carrying the big body at LogFull must still get the normal page back. The request entry there ends with the Content-Length header, the body entry showing the cut text and note, and then the response entry saying "Content not logged...". Each case uses its own LogCollector so the entries don't mix. WaitForEntries(2) catches the request and response entries in order.